Function names across the code base mix styles. Some are lowerCamelCase and some, such as OutputNames::Numbered, start with a capital. That makes calls read unevenly and names harder to guess. Every function, static helper included, should follow the lowerCamelCase convention, with behaviour unchanged.

In this file, OutputNames::Numbered is the only capitalised name. It is a static helper that puts " (number)" before a trailing ".mp4", or at the end of anything else. claim() calls it in a loop that starts at number 2 or higher and runs until the case-folded key is no longer in m_given. The methods around it, claim and reserve, are already lowerCamelCase, so the capital looks like an older convention. The same rename is underway elsewhere, for example in readSource, shortfallReason, resolvedPath and locate.

I am renaming it to numbered in the definition, in the header declaration and at the call in claim(). Nothing else changes: not the dot arithmetic, not the case-insensitive ".mp4" check, not the loop. Other callers, probably tests, still need a look so they use the new name. Existing tests of the numbering, such as "x.mp4" becoming "x (2).mp4" and case-folded clashes, should pass as they are.